When a command is run with limits, only address space and wall-clock time can be capped today. There is no cap on file size or CPU time. Anything the command forks can also outlive it or escape a kill. Launches need to be bounded on all three counts.

Today the limits structure holds Espace, which the child applies through RLIMIT_AS and never raises above the limit already in place, and Delai, after which the parent sends SIGKILL to the single pid P. The signal relay also targets only that pid, because Relayer kills Enfant only when it is positive. If the child forks helpers, they keep running after a timeout or a relayed signal, and once the child exits nothing reaps them. I'm adding Fichier and Processeur, both with 0 meaning unchanged. In the child they set RLIMIT_FSIZE and RLIMIT_CPU by changing only rlim_cur, clamped to rlim_max when that is finite. I'm also adding a Groupe flag, which puts the child in its own process group.

For the group, I call setpgid in both the child and the parent so there is no race over which runs first. I store the negative pid in Enfant, which means Relayer must now test P != 0 rather than P > 0. The timeout kill and the catch-up kill after fork both use that same target. After the wait, I send SIGKILL to the whole group so nothing survives. Tests should check that a file grows only up to the cap, that a busy loop dies from the CPU limit, and that a grandchild is gone after a timeout and after a normal exit.